The layout tests for navigator width, window size, twip/pixel conversion and info-line cutting keep their cases as C++ struct arrays inside the test file. Adding or reviewing a case means editing and recompiling C++, and the tables are hard to read next to the code. The cases should live in plain-text data files that sit beside the other test data, one case per row, and the tests should read them. Every existing case must still be checked with the same inputs and expected results. A failure should name the row that broke, and a file that loses or gains rows by accident should not pass silently.

Today `NavigatorWidthKeepsTheNavigatorAndTheConversionArea` loops over a local `Case` array and calls `clampNavigatorWidth`. It also has two extra checks that pass a third argument, the larger least width. `WindowDoesNotShrinkBelowItsMinimum` holds loose `EXPECT_EQ`s for `clampWindowWidth`, `clampWindowHeight`, `twipsToPixels` and `pixelsToTwips`. `LongTextsAreCutTwoCharactersAtATime` has its own `Case` array of text, maximum width and shown result. Each of these encodes data as code, so the numbers are buried in braces and every change needs a rebuild.

I plan to fold the two size tests into one `NavigatorAndWindowSizes` test that reads rows from `sizes.txt` under `TOLVARIN_TEST_DATA_DIR`. Each row has three fields: a kind ("navigator", "window width", "window height", "pixels", "twips"), a space-separated list of numbers, and the expected value. One data-driven test with a kind column fits better than one file per function, because the conversions and clamps are small and related. The third number is optional, and only navigator rows use it to reach the three-argument `clampNavigatorWidth`. `kept` starts at -1, so a misspelled kind gives a value that no expected column holds and the row fails instead of being skipped. Missing numbers read as 0 through `QStringList::value`, which is harmless for rows that do not use them. The info-text test becomes a one-line loop over `infotexts.txt`, with text, width and shown result as the three fields.

The reading helper comes from a shared header I still need to write or check, probably with `test::dataRows(path, columns, expectedRows)` and `test::rowName`. The expected-row argument matters. I count 8 navigator rows (the six table cases and the two with a least width), 2 window width, 1 window height, 2 pixels and 1 twips, which gives 14. The text file has 4 rows. If the helper fails when the count differs, a truncated or badly split file cannot quietly shrink the coverage. `rowName` should give each `EXPECT_EQ` a message that identifies the row, in place of the old `<< c.width` and `<< c.text`.

The text data is where the format gets delicate. One case is " km: 5,00 km = 5 000,00 m ", which has leading and trailing blanks and blanks inside. Another, "abcd  efghij", depends on a double space. So the field separator cannot be a space, and the reader must not trim or collapse whitespace inside fields. I need to confirm that the helper splits on something like a tab or a pipe and keeps fields verbatim. The "…" in the expected results means the file must be read as UTF-8. The zero-width row expects "…" alone, so an empty-looking field must still come through. The comment about the cut also dropping the blanks it leaves needs to survive as a comment in the data file, if the format allows comments.

Beyond the new header and the two data files, the build has to define `TOLVARIN_TEST_DATA_DIR` for this test target, if it does not already. The files must use exactly the values from the old tables, such as 7590 → 550 and 900/5000/1800 → 1000 for the navigator, 5000 → 7590 for window width, and 7590 at 96 dpi → 506 pixels. That way the tests pin down the same behaviour as before, and the row count pins down that none of it went missing.